The photon pass does more work than it needs to every frame it runs. It zeroes the whole deposit buffer, and the resolve visits every voxel of the grid, even though most of the grid stays dark from frame to frame. The clear and the resolve should only touch regions that can hold light. No voxel that received a deposit may be missed, and no stale deposit may survive into a later frame.

Right now PhotonNode::run fills the whole photon buffer with zeros using a command-buffer fill and writes a "photon_clear" timestamp by hand. The resolve then dispatches one invocation per voxel, using groups over dimX by dimY*dimZ. On a large grid with sparse caustics, nearly all of that work is spent on zeros. My plan is to split the grid into tiles of 8 by 8 voxels over the same 2D addressing and track which tiles are live in a per-tile flag buffer bound at slot 76. The buffer starts with every tile marked live, so the first resolve scans everything. A tile is only skipped when it holds nothing but zeros. I'll turn the clear into a dispatch of the resolve pipeline with uStep = kPhotonClearStep, run over tiles. Reusing that pipeline gives it the same bindings and labelled timing through record_dispatch, so the manual Timing plumbing and its includes can go. Both the clear and the resolve size their grids from photon::tile_grid, which rounds up and returns zeros for a degenerate dim. The header comment on photon_resolve_groups has to say that it now counts tiles.

The tricky case is a tile that was dark before but gets lit this frame, for example when the sun moves. The trace writes into it anyway, so the resolve must not skip it. Also, whatever it deposits must be cleared in the next frame, even if that frame deposits nothing. How the shader marks tiles live still needs care. The test should run three frames: an initial frame, then a moved sun that lights previously dark tiles, then a black sun. It should check the blend to within a tolerance of 1e-5 (scaled by the expected value when that exceeds 1) on every voxel, solid or not, and confirm that the third frame's buffer is all zeros.